Some picture formats are registered even when the platform plugin needed to read them is missing. The open dialogs and the extension lookup then offer or pick kinds that cannot actually be read. Lookups and filter lists should skip any kind that cannot be read on this machine.

Right now a PictureKind holds its extension, list order and the drawnOnImport flag, and nothing else. findPictureKind returns the newest registration of an extension, whether or not it can be read. The filter lists are probably built from every registration too. So a kind that depends on a missing plugin still shows up, and it can even shadow an older registration that would work. I'm adding an optional std::function<bool()> available to the struct. If it is left empty, the kind counts as always readable. Asking may load plugins, so I'll ask at most once per kind, and only when a lookup or filter list first needs it. That keeps registration cheap and avoids a load at startup.

findPictureKind will skip kinds that are not readable and fall back to an older registration of the same extension. pictureKinds() still returns every registration, and its comment will say so. The filter-list code also has to apply the check. Tests should cover these cases: a newer kind that is unavailable falls through to an older one, an empty predicate counts as available, the predicate runs only once, and the filters leave out unavailable kinds.